Pressing Escape during a computer-versus-computer demonstration does not stop it promptly. If the computer is thinking, even with an external engine that may never answer, or if its stone is blinking, the move still finishes and the stone is placed. The wait before the next stone also runs its full length. Only then does the demonstration end. Cancel should take effect at once, wherever the demonstration is: nothing further is played, and the game is over. Users expect Escape to stop a demonstration immediately, not one move and a whole pause later.

Today a cancel in the demonstration only sets `s_.ReplayCancelled`, and nothing reads it except `BetweenDemoMoves`. That function waits the whole `form_.replaySpeed` with `WaitSeconds` before it checks the flag. The predicate that `PositionStillOn` hands to the engine and to the master looks only at the game id, `GameOver` and `MoveTop`, so cancelling does not call off their thinking. `PlaceComputerStone` blinks the stone with two 300 ms sleeps and checks only `StillOn(game)` in between, so it plays the stone anyway. A cancel pressed while the engine thinks therefore costs the rest of its thinking, which is unbounded if it is silent. It also costs the blink, a played stone, and a full wait.

I want a single test for "the demonstration has been cancelled", named something like `DemoCancelled()`. It is true when the mode is `PcVsPc` and `ReplayCancelled` is set. I restrict it to the demonstration because the flag belongs to replay and pause handling. A stale value must not cut short a user-versus-computer turn. That condition goes into the `PositionStillOn` lambda, so the engine and the master see their position as gone and call off. It also goes into the blink loop in `PlaceComputerStone`, next to `StillOn`, so the stone's picture is cleared and the stone is not played. In `BetweenDemoMoves` the fixed wait becomes `WaitUntil` on `ReplayCancelled`, capped at `replaySpeed`, so Escape ends the wait at once. The checks after that wait stay as they are.

Calling off the thinking is not enough by itself. `ComputerTurn` would just return false on `CalledOff` or on a failed placement, and the demonstration would hang without being over. Each of those early exits, on the engine path, the master path and the plain-search path, should go through a small helper. The helper ends the game when the cancel is the reason and otherwise returns false as before. It must capture `game_` at the start of the turn and check `StillOn(game)`, so that a game abandoned and replaced meanwhile is not ended by mistake. It must also check `!s_.GameOver`, so a game already finished is not ended twice. A master that returns no choice for some other reason still just returns false, because the helper does nothing unless `DemoCancelled()` holds.

I could have polled the flag in the callers instead. But the engine and the master already wait on the `PositionStillOn` predicate, so widening it reaches every place that thinks at no extra cost. I still need to check how the engine host treats a call-off while it is mid-read. The test expects the engine to be ended, not left running, and I believe `engine_.Move` already does that when the predicate fails for Undo or Escape in other modes. That needs a look.

The Undo path in another file also now accepts `engine_.Thinking()`. That fits the same pattern: the predicate changes, the engine is called off, and it is restarted for the next move.

The tests should cover Escape while the engine is silent and never answers, while its answer is on the way, and while the stone blinks. Each case should check that `GameOver` is set and that the stone count equals the count at the moment of Escape. They should also check that the demonstration ends within a short bound after Escape, and, when the engine was thinking, that it is no longer running. A check that a cancel during the wait between moves ends promptly would round this out.